While a command talks to the keyboard, such as importing a file from it or sending one to it, the user has no way to stop it. Over a real cable, a long transfer can take a while, and until it ends the window takes no input. Users need a way to stop the running work: the Escape key and a visible Cancel button during the work. A stop should write nothing half-done, show no error box, and say on the status line that the work was cancelled. The window should then be ready for the next command at once.

Today RunCommand sets busy_, runs the work and hands any exception to ShowFailure. The waiter that runs while the keyboard answers spins a local QEventLoop with ExcludeUserInputEvents. That keeps the window painting and stops one command from starting inside another, but it also swallows every key and click, so nothing can reach the work to tell it to stop. The fix has two sides. The waiter has to let a stop request through while still blocking all other input. RunCommand has to treat a stop as a normal outcome, not a failure.

I want the request to be a shared flag that the protocol layer checks before its next exchange. That check then throws the existing QnSysExException with the kCancelled code. The alternatives I considered are worse. Aborting inside an exchange would leave the keyboard halfway through a message. Adding a new exception type would need every catch site to learn about it. The waiter, for its part, can filter user events with an application-wide event filter that it installs only for the length of the loop. Escape raises the flag, Close is ignored, and events aimed at the cancel button pass through when that button is visible. Everything else is swallowed, as before. The button lives in Panel1 beside the progress bar with NoFocus, so a click does not move focus off the view. It shows only while RunCommand runs. The flag is cleared on entry and again on exit, so a late press cannot cancel the next command.

For edge cases, a cancelled import must leave no file behind, and that needs a look at where the import writes. A cancelled send has probably already deleted the old song before the upload began. So the list has to show the slot as it really is, empty, and not as it was before. Any QnSysExException with some other code still goes to ShowFailure.

The test puts the simulated link on cable timing and presses Escape on the keyboard view from a timer during a receive. It checks that the button was visible during the work, that no box appears, that the status line shows the cancelled text, that the data folder stays empty, and that the button is hidden again. A second receive must then work. For the send, it clicks the button, then checks that the slot is empty and its caption reads "Song 0", and that a retried send restores the original bytes.